The simulated peers (USI server, FRU RII server, TSI service) always start their reference counters at the same fixed values. Scenarios can't model a long-running service near counter wrap, and references of different kinds can coincide. Each counter's starting value should be configurable per peer.

Today UsiServer hard-codes nextConnectionRef_ to 0x00D00001 in the class and hands out refs with a plain post-increment in connect(). The FruRiiServer and TsiService counters are built the same way. A test can't start a counter just below the wrap to see how a client copes with a reference rolling over. I'm moving each starting value into the peer's config struct, keeping the old constant as the default so existing setups behave the same. The constructor then seeds the member from config.firstConnectionRef.

I'm also replacing the bare increment with a shared takeRef helper from refs.h, so every peer handles the wrap the same way. I still need to check whether it should skip zero. A zero connectionRef already means rejection in the USI answer, so the helper must never hand it out. Unit::buildPeers seeds the TSI and FRU peers from the unit shape and offsets each counter, so no two kinds of reference are equal by chance. The USI peer probably needs the same wiring. Tests should confirm that the configured first value is the first ref handed out, that the default is unchanged, and that a counter started at the top wraps without ever producing zero.